This test file's line wrapping does not match what the project's formatter produces at its current column limit. Related source and test files have the same drift. Running the formatter therefore rewrites these lines and produces noisy, unrelated diffs. The wrapping should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

In the test helpers, `KeyAlive` passes the key and eleven `nullptr` arguments to `RegQueryInfoKeyW`, broken after the seventh `nullptr`. The formatter fits one more argument on the first line, giving eight and three. In `ReceiveClosesTheOldHandleBeforeTheApiWritesTheNewOne`, the `DuplicateHandle` call inside `ASSERT_TRUE` is split across its arguments. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole call on one continuation line. Both are layout-only adjustments. I take the formatter's output as it is rather than hand-tuning the breaks, because hand-tuned wrapping is exactly what drifts.

The same pass belongs in the other files that drift. There, `switch` cases with the `return` on the same line become separate lines, and `RegCreateKeyExW`, `ShellExecuteW`, `WriteTextFile`, and an `EXPECT_EQ` are re-wrapped to the wider limit. The main risk is changing an argument while moving it, so I check that `KeyAlive` still passes exactly eleven `nullptr`s after the key. I also check that the `DuplicateHandle` arguments keep the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.